Totalling scene figures for a project hashes every scene id on each look-up. GetProjectTotals runs over a list of ids, and files can hold thousands of scenes, so totals are recalculated often. Scene ids come from a counter that starts at 1, so in practice they are small and close together. Look-ups by such ids should be cheaper. Any id must still be handled correctly, including negative ones and the largest 32-bit id that a damaged or hand-edited file might hold, and this must not cost much memory.

Right now ProjectDocument keeps m_sceneFigures, a QHash<qint32, ProjectTotals> from scene id to words and seconds. refreshSceneFigures inserts or removes an entry. rebuildIndex clears it. sceneTableIsCurrent checks each "Scene" record against it and compares the hash size to the scene count. GetProjectTotals does a constFind for each requested id. Because the ids are dense and start at 1, the hash does more work than the data needs.

I'll replace the hash with a std::vector of small records indexed by id: 32-bit words and seconds plus a present flag. ReadSceneStats gives 32-bit figures, so qint32 fields lose nothing. A plain vector indexed by any id is not an option. One bad id such as 2147483647 would make it allocate gigabytes. So I cap the dense range at kDenseSceneIds, which is 1 << 18. That keeps the worst case to a few megabytes. Ids that are negative or at or above the cap go into a small QHash, m_sceneByFarId. A private helper, sceneFigures(id), hides the split and returns a pointer, or nullptr when the scene is absent. Both GetProjectTotals and sceneTableIsCurrent use it.

There are some edge cases. Removing an id beyond the vector's current size must not grow the vector, so that case returns early. Removing an id inside the vector resets that slot to an absent record with zero figures and leaves the slot in place, which is why the consistency check can no longer use a size. It has to count present slots and add the far-hash size, then compare the total with the number of scene records. rebuildIndex must clear both containers. Id 0 is inside the dense range and is handled like any other id. The sum now adds qint32 fields into ProjectTotals. I still need to look at that type's field widths to be sure it keeps the same overflow behaviour as before.

The header needs <vector>, the struct, the constant, both containers and the helper. The comment should explain why the bound exists. The existing test in totalsFollowEveryChangeOfARecord already covers ordinary ids across load and putRecord. I'll extend it with the largest qint32 id. Putting a scene with id 2147483647 should give a total of 6 seconds for that id. After removeRecord, the same query should give 0. This exercises the far path for both insert and remove. The assertion in GetProjectTotals also checks that the present count stays consistent.